The career plan computation (skill point costs, auto-train allowances, spreading trained levels across the slots) is buried inside the document's Recalculate. It cannot be exercised without a whole document and game database behind it. The auto-train bit rules are also written twice: once in the document and once in the auto-train mask code, which has its own bit test, its own highest-bit constant and its own loop for the points a mask saves. I want one home for these rules that both places use and that can be tested on its own, with every result unchanged.

Today CQuillmarDoc::Recalculate does everything inline. It fills per-slot points from SpecPointsAt and fixes every line at level 1 in slot 0. It then applies the plan, where a respec sets the level and otherwise the level is the maximum so far. Next it imposes auto-train minimums and caps and adds the allowance, and finally spreads each fixed target back to earlier slots as far as points allow, highest targets first. The anonymous namespace holds the helpers it leans on: Saturate, Cost, HasBit, kAutoTrainStepBits and kHighestStepBit. Meanwhile the auto-train mask file keeps kHighestBit, kStepBits and a HasBit of its own, and AutoTrainDescription re-derives the saved points by summing i + 1 over bits 1..11. That repeats what AutoTrainAllowance already computes.

I plan to move all of this into a document/CareerComputation module. It will hold the cost (ExactSkillPointCost in 64 bits, SkillPointCost saturated), AutoTrainAllowance, SaturatedPoints, the mask constants kAutoTrainSkills, kAutoTrainStepBits and kAutoTrainHighestStepBit, HasAutoTrainBit, and a ComputeCareer that takes the lines, the earned points per slot, the plan, the respec flags and the masks, and writes m_specResult and m_careerPointsLeft. Recalculate shrinks to building the earned SlotArray and calling it. I could have kept the algorithm in the document and only shared the small helpers. But then the spreading logic, the part most worth testing, would stay tied to CGameDatabase, so I am moving the whole algorithm.

The document keeps its static SkillPointCost and AutoTrainAllowance, because some pages only know the document. Those statics have the same names as the free functions, so inside them I must call ::SkillPointCost and ::AutoTrainAllowance explicitly; an unqualified call would resolve to the member and recurse. SpentSpecPoints and PlanSlotPoints switch to ExactSkillPointCost and SaturatedPoints, so they keep summing in 64 bits and clamp once at the end.

The auto-train header drops its own kAutoTrainSkills and kAutoTrainUsedBits and includes the new header instead. The mask file moves to the shared names. The skills page's kAutoTrainSteps becomes kAutoTrainSkills rather than a bare 12. AutoTrainDescription computes the saved points as AutoTrainAllowance at level_slot::kMaxLevel. That matches the old bits 1..11 sum only if kMaxLevel / 4 - 1 reaches 11, so I need to confirm kMaxLevel is at least 48. The two old HasBit versions also disagree: the document's accepts bits up to 31, the mask file's only up to 11. The allowance loop is bounded by characterLevel / 4 - 1, so it probably never reaches high bits at real levels. Still, I need to settle which bound HasAutoTrainBit keeps, and check that no caller feeds a mask with stray high bits where this would matter.

ComputeCareer has to keep several edge cases intact. Levels below 1 from a damaged file must jump straight to 1 while spreading, and they are still reported as 0. A mask with no step bits must limit nothing. The cost must stay exact in 64 bits for any 32-bit level, so nothing overflows before saturation. The affordability check must keep requiring a spare point in every later slot up to the target. The earned values arrive already saturated to 32 bits, just as the old code seeded points from SpecPointsAt, so that input does not change.

Tests should call ComputeCareer directly, without a database, and check the following: costs of 0 for level 1 and below and level*(level+1)/2 - 1 above; the allowance, which is zero below character level 8 and counts only steps already reached; caps and minimums around a taken step; a respec lowering a level; spreading limited by points; and saturation at extreme levels. A separate check should confirm that the description's saved-points text is unchanged for masks with bits 1..11.